The logging settings page builds all of its controls in one very long constructor: file rows, the auto-print and auto-email schedules, the mail address and subject rows, the format boxes, the alarm markers, the delivery-details panel, the page sizing and the signal connections. It is hard to read, review or change one group without scrolling through all the others. I want the construction split into readable pieces, one per group of controls. The page must look and behave exactly as it does now: same positions, widths, page size, tool tips, object names and connections.

Right now the LoggingPage constructor does everything in one run. It starts a running `right` edge at 5895 twips and widens it from the file rows, the schedule summaries and the delivery-details panel. It resizes the page if `right + 60` exceeds the current width, records each direct child except `fraDeliveryDetails` with its position in `m_restingPlaces`, stores `m_restingHeight`, and then connects the buttons and lists. A local `emailTip` string is declared at the top and used much later, by the email address box and by the alarm symbol boxes.

I'll break this into private member builders, one per visual group, in the same top-to-bottom order: file rows, schedules, mail rows, format boxes, alarm markers, delivery details, then the connections. The order matters. Widgets are created in the same sequence as before, so tab order and the order `findChildren` returns for the resting places stay the same. The constructor becomes a short outline that calls the builders, takes the widest right edge, sizes the page, records the resting places and height, and connects the controls.

Two pieces of state cross group boundaries, and they decide the builder signatures. The first is the right edge. Instead of threading a mutable `right` through every builder, the ones that can widen the page return the right edge their rows need. The constructor folds those results with `qMax`, starting from 5895. The file-rows builder starts its own edge at 0. Because the constructor wraps it in `qMax(5895, …)`, the result matches the old starting point. The schedules builder returns `summaryLeft + summaryWidth`, and the details builder returns `listLeft` plus the frame's width converted to twips. The second is `listLeft`. It is computed from the caption widths in the schedules group, and the delivery-details frame is placed relative to it. I'll pass it out of the schedules builder through a reference parameter and into the details builder by value. I considered making it a member, but it is only construction-time data, and a member would outlive its use. The header comment should explain the return-value convention so the mix of `int` and `void` builders reads as intended.

The shared tip string can no longer be a constructor local, because two builders use it. I'll make it a small function in the file's anonymous helpers next to `choose` and `isEnter`, returning the same literal text. The subject box keeps its own inline tip. Everything else inside the groups moves as is: coordinates, `FitTwips`/`ComboTwips` fallbacks, object names and accessible names.

The header needs declarations for the seven new private members. Nothing outside the class should be affected, since the public interface and the widget members do not change. The page-resize step and the resting-place loop must run after every builder, including the delivery-details one, because that frame's width feeds the final edge and the frame must exist before it is excluded from `m_restingPlaces`.

A test should pin down that nothing observable moved. Check the page's width and height in twips after construction, including under a font wide enough that a summary or the details frame pushes past 5895. Check the geometry and object names of the children. Check that `m_restingPlaces` holds every direct child except `fraDeliveryDetails`, in creation order, and that the tool tips on the address and alarm symbol boxes keep the same text as before. Clicking Browse, Open and Clear should still reach their handlers.